Two small spots in the process-spawning helpers read awkwardly. In `plan_pipe`, the pipe ends are handed to child and parent through paired conditional expressions that repeat the same test and are hard to check. `exec_array` builds its pointer array without sizing it up front. Make both clearer and tidier without changing behaviour.

In `plan_pipe`, I get two descriptor wrappers from `make_pipe` via `above_stdio`, then assign `plan.child_end` and `plan.parent_end` with two ternaries that each test `child_reads`. Each ternary moves from one of the two locals depending on the flag. It works, but a reader has to check that the two expressions pick opposite ends and that no wrapper is moved twice. A single `if (child_reads)` with two assignments per branch makes the pairing plain: child gets the read end and parent the write end when the child reads, and the reverse otherwise. `plan.child_fd` is still taken from `child_end` afterwards, so nothing downstream changes.

In `exec_array`, the final count is already known: one pointer per text plus the null terminator. So I reserve `texts.size() + 1` before pushing. This avoids reallocations, and it doesn't affect pointer validity, since the pointers go into the strings' buffers and not into the vector. Existing tests for stdin/stdout pipes and argv/env building should pass unchanged. A useful check is that a child that reads and a child that writes each get the correct end.